Several picker test fixtures each repeat the same engine setup: create a PickerEnv for the engine, skip when the engine is missing, and in some fixtures check that no dialog came unasked and none was left pending. The copies have already drifted: some check dialogs, others never do. Every engine-parameterised picker test should get the same setup and the same dialog check.

In this file, PickerEntryPointsTest derives from TestWithParam<Engine>. Its SetUp builds m_env through PickerEnv::create(GetParam()) and calls GTEST_SKIP with test::engineName when that returns null. Its TearDown checks the UiScript, asserts that dialogs().unexpected() is empty and pending() is zero, then checks that the form is gone and no override cursor is left. EditingTest repeats the setup and the dialog check. PickerWindowTest repeats only the setup, so a stray or unused dialog there goes unreported. I'll add a shared base, test::PickerTest, beside PickerEnv. It owns m_env, does the create-or-skip in SetUp, and does the dialog check in TearDown. That header then needs gtest included. I choose a base class over a helper function because SetUp and TearDown then run automatically, and a fixture can't forget one.

Here PickerEntryPointsTest derives from the base, and m_env and its own SetUp go away. TearDown calls PickerTest::TearDown first, then keeps its script, form and cursor checks. The base's check keeps the "a dialog came unasked or never came" message. When the engine is missing, m_env stays null. The base TearDown guards on that, and so do the checks left here. Existing tests should pin this down: PickerWindowTest tests now fail if they leave dialogs unconsumed, and missing engines still skip cleanly.